The canvas does not write large fills into its pixels when they are drawn. The tiles wholly inside a clear or a filled box are only recorded, and are written later, when something else is drawn over them or the pixels are read. Any host that shows the canvas's lent memory directly has to remember to call Settle first, or the window shows old pixels. This hidden obligation is easy to miss and makes the tile bookkeeping hard to follow. A fill should land in the pixels as soon as it is drawn, so that the memory always holds the picture. Tiles that already hold the fill's colour should still be left alone.

At the moment FillPixels splits a box in two. The tiles it covers only in part, along its edges, are written at once. For each tile wholly inside it, the canvas records in tileFill_ the colour that tile is to be read as, counts these in fillsWaiting_, and keeps their rough extent in fillArea_. When a tile already holds the colour in tileSolid_, its entry is cleared instead. MarkDirtyPixels calls WriteFills on its tile range before marking, so a figure never lands on top of an unwritten fill. Pixels, TakeDamage and SavePng write all waiting fills first. KnownColour treats a waiting fill as the tile's colour. Settle is public so that hosts can flush too. Rebind calls it when it carries the picture across, and the window host calls it on expose.

The problem is that correctness now depends on every reader of the memory knowing about this state. Some readers sit outside the canvas: a host showing lent memory, or Cairo reading the old surface in Rebind. The gain is real only when a fill is covered before anyone reads it, as when a screen's clear is mostly hidden by its panels. The path that mattered most, TakeDamage with a `filled` list, already lets the window fill those rectangles itself. Writing the pixels there as well is cheap next to sending them. I could instead keep the deferral and hunt for every place that needs a Settle, but that extends the obligation rather than removing it.

So FillPixels will write the whole box now. It still leaves out the tiles wholly inside the box whose tileSolid_ already equals the colour. That skip is the saving that matters for repeated clears, and it needs no pending state. I will drop tileFill_, fillsWaiting_, fillArea_, WriteFills, WriteAllFills, KnownColour and Settle, and remove the WriteFills call from MarkDirtyPixels. Any place that asked KnownColour should probably just read tileSolid_; I still need to check each caller. The comment on lastMarked_ loses its "no fill waiting" clause. The comments on TakeDamage(filled) lose the promise that unwritten fills need not be written, since every pixel is now up to date.

There are a few edge cases to get right. A box smaller than one tile has no whole tiles, so it is all edge and gets written directly. A box that runs past the canvas, like the one at 1590..1700 in the test, must be clipped before it is written. When a fill covers an earlier fill of another colour, the tiles inside must still be marked dirty and have their tileSolid_ updated, or the damage would miss them. The skipped tiles need no dirty mark, because their pixels do not change.

In Rebind, the Settle before carrying the picture has no work left, but Cairo does read the picture there, so the call becomes TellStamped. The window host's Settle on expose goes away. Setup stops initialising the removed members.

For the tests, the old one compared a canvas written late against one settled after every call; with no deferral that comparison is empty. I will rename it to FillsOverFillsLeaveNoStalePixels and keep the same sequence on one canvas, checked through DamageMirror. That sequence covers wipes, a clear, a screen's box, a run of small circles, fills that cover each other, a fill over the edge, a Rescale in the middle round, and a final clear with nothing after it, at both scales. It should pin down that presenting only the damage leaves nothing stale. The comment in DamageFilledByTheWindowLeavesNoStalePixels that says "and not written either" must go, along with any assertion that relied on pixels staying unwritten.